When a copy has to make a whole chain of missing destination folders, only the deepest one is treated as new. Files written into the folders made on the way are handled as if those folders already held a user's files. Without "Overwrite existing files!", that changes which files get a replace question and costs needless looks into folders that are known to be empty. The code that makes folders should report every folder it actually creates, each after the one it lies in.

Today FZMakeLocalFolders walks the folder part of a path behind the root, creates what is missing, and returns only a result code. The writer's old setFreshFolder took a single folder, so a caller could name just the target as new. In a run that makes t, t/a, t/a/b and t/a/b/c for one file, a later file for t/a/b is not known to land in a folder the run made. The writer then lists that folder for names of killed runs and cannot trust that a name is free. The function is the only place that knows exactly which mkdir calls succeeded. So I want it to hand those folders back through an optional list, with nullptr as the default so existing callers keep compiling. Having the caller stat every level before and after would cost extra calls and could be wrong if something else creates a folder in between. The writer's side then takes a list of made folders.

The test should pin down several things. The order is parent first, and the full paths carry no trailing slash. A chain that already exists reports nothing. For a path ending in a file name, only its folder part counts, so "m/a/x/f.txt" yields just m/a/x and "n/p/q" yields n and n/p. When a plain file sits where a folder is needed, the call returns errAlreadyExists, nothing is reported in that case, and the file stays a file. Every reported folder should really be a folder afterwards.